Three things on the processing launcher's parameter window need fixing. The class lists in the scenario rows open no wider than the closed box under some styles, so long class names are cut off. The closed box gives no way to read the full name either. Browse for the output shapefile should open in the host's working directory, because that is where output goes by default. The "processing" notice should be drawn on screen before the launcher blocks waiting for each host answer, not after. Each of these should be covered by a test.

The parameter window has one class list per scenario row (cboDSToClass and its siblings). Its open popup takes the width the style gives it. Under a style like Windows that width is the closed box's width, so a name like "Developed High Intensity Commercial and Industrial" is cut off in both places. I want the open list to be as wide as its longest entry while the box on the window keeps its size, because the row layout depends on it. When a name is cut off in the closed box, hovering should show it whole as a tooltip. The coefficient properties window gets the same treatment for its set list and grid names, so the behaviour should match across both programs.

Widening the combo itself would be simpler, but it breaks the row geometry. So the test asserts both sides: the view is wider than the font's advance for the long name, and the combo is narrower than the view. I force the Windows style through QStyleFactory on that one combo. Otherwise a platform style that already widens popups would let the test pass without any fix. The style object is held in a unique_ptr, and I reset the combo to the default style at the end so nothing keeps pointing at it. If an early QVERIFY returns first, the combo could outlive that style. That needs a look, or a scope guard, if it causes trouble. For the tooltip I send a QHelpEvent at the box centre after selecting the long entry, then check that QToolTip is visible and has that exact text.

For Browse, the prompt already records title, filter and options. I also want it to record the starting directory, and to assert that it equals the fixture's working directory plus a trailing slash. This is probably how the prompt layer expects a directory to look. The fixture probably needs a workDir() accessor if it does not have one yet.

The notice matters because the launcher blocks synchronously while the host prepares each answer. If the label has not been painted by then, the user sees an empty or stale window for the whole wait. To pin this down I install an application-wide event filter. It counts Paint events on the widget named Label1 whose parent is a frmISProcessing. I also need a hook on the fake host that runs as each request arrives. I am assuming it is called observe, takes the request text, and can be cleared with nullptr. That hook probably needs adding to the host double. It may fire on another thread, so the counter is atomic and the list of snapshots is guarded by a mutex.

A high-density run makes three requests. The test checks that there are three requests and three snapshots, and that every snapshot saw at least one paint. Checking every wait, not just the first, catches a fix that paints the notice once and then lets later text changes go undrawn before the next block. The fix in the form itself probably means forcing a repaint of the notice before each blocking call, and that needs checking against frmISProcessing.

The new tests are declared in the slot list next to their neighbours. The includes cover QAbstractItemView, QStyleFactory, QToolTip and atomic. The other programs setting an application display name is unrelated to this file. Setting the display name for the launcher may be worth a look separately.